The RBA simulator accepts input a real terminal would not. It takes a host HID report of any length, as long as it starts with the report id and its length byte fits, and it never looks at the padding after the data. It also treats any payload that begins with two digits as a message, even without the "." after them, or with nothing after the digits at all. Host bugs slip through this way. The simulator should act on only well-formed reports and messages and otherwise ignore them, as the device does.

In the report read callback, every report is recorded, and `on_data_` then fires when `n >= 2`, the first byte is `kReportId`, the length byte is between 1 and `kReportData`, and `len + 2 <= n`. A short report passes, and so does one with junk after the data. I want a report to count only if it is exactly `kReport` bytes and every byte after its data up to `kReport` is zero. The recording stays first, so a rejected report still shows up in the record. When I check the padding, I clamp the start with `std::min(len, kReportData)`. Without that, an oversized length byte would push the iterator past the buffer before the range check runs. Because of that clamp I can fold the size and padding tests into one flag ahead of the existing id and length checks.

`on_frame` checks that `payload[0]` and `payload[1]` are digits and then takes the body from `min(3, size)`. That makes "12" and "12x" both count as message 12. The format is two decimal digits, then ".", then the body. So I require `size() >= 3` and `payload[2] == '.'`, and anything else just gets the ACK, as a non-message does now. With the size guaranteed, `substr(3)` no longer needs the `min`. Script rules still run first.

Tests should cover the following. A 32-byte report with correct padding is delivered. Reports that are short, long, or have a nonzero padding byte are dropped, and so is one with an out-of-range length, which must not read out of bounds. "12" and "12x" get only the ACK, and "12." dispatches with an empty body.